When the data module is released during shutdown, any grid still on screen keeps using its released datasets and can crash when it paints, reads the footer or answers title clicks. Instead, such a grid should quietly become empty: no rows, no dataset, and safe repaints.

Today DataGrid::dataSet() asks m_source->dataSet() on every call, and the model keeps a raw m_dataSet pointer. When the data module goes away, it takes its datasets and probably its sources with it. Both pointers are then left dangling. Painting, footer text, title clicks and column text all reach through them. The closing steps release the module while windows still show its lists, so this is a real path. Guarding each call site would spread checks everywhere. I'd rather the model listen for QObject::destroyed on its dataset, clear m_dataSet and reload, which gives zero rows. The grid does the same for its source, resetting m_source. dataSet() then just returns m_model->dataSet(), so there is one source of truth. setDataSource also has to disconnect the old source before connecting to the new one.

The test should move the current record and turn the footer on, then reset m_dm. After that it checks that rowCount is 0, dataSet() is null, the count footer reads "0", and titleClick and columnText return empty strings. Grabbing the viewport and the whole grid shows that painting no longer touches the released rows.